The test for cancelling at an empty file's overwrite prompt after the data has ended does not reliably reach that point. Whether the empty file is left to the end of the data depends on a deadline, and the test leaves that to chance. It should fix the deadline so the scenario it names really happens.

GivingUpAtAnEmptyFileAfterTheDataEndsWithCancel builds an Extraction from a long header, a three-byte file "f", a zero-length file "e" and the terminator. It pre-populates C:\T\e so an overwrite prompt comes up, answers No, then Exit. The scenario only holds if the empty file's prompt comes after all the data is consumed. As I read it, whether "e" is made at once or left to the end depends on a deadline. Right now the test probably gets whatever deadline Extraction uses by default. So it may exercise the in-stream path instead, and pass or fail for the wrong reason.

I'll give Extraction an explicit deadline of -1s, which has already passed, so the empty file is certain to wait until the data ends. That way the test pins down the prompt and the cancel there. I'll add a short comment above the test explaining why the deadline is set. I still need to check that Extraction's constructor takes a deadline as its second argument and that the other tests keep their intended defaults.